The light/dark appearance strings are spelled out by hand in more than one place. The input handler parses "light"/"dark" from request bodies, and the live panel writes them back out. The two could drift apart. Parsing and reporting should share one mapping between the appearance enum and its names.

Right now applyAppearance calls stringField with a literal {"light", "dark"} list. It then treats any value equal to "dark" as Appearance::dark and everything else as light. LiveDevice::panel does the reverse with its own ternary that yields "dark" or "light". Nothing ties these spellings together. A rename or a new appearance would have to be made in both places, and a missed one would silently fall back to light.

I'll rely on the shared sim/core/AppearanceNames.h helpers. appearanceName gives the string for an enum value, and appearanceNamed turns a string back into an enum, probably as an optional. I'll build the allowed list for stringField from appearanceName of light and dark. Since stringField already rejects anything outside that list, dereferencing the result of appearanceNamed is sound here. The panel switches to appearanceName too. A test should round-trip both values through the input route and the panel, and check that an unknown name is still refused.